The FTP upload tests do not check what happens when an upload is asked to resume but nothing from an earlier attempt is on the server. In that case the whole file should simply be sent, so resuming is always safe to request, and a test should lock this in.

The test uploadReplacesAnExistingPage uploads index.html into /csere on the plain server. It checks that the contents come back as "új tartalom" and that hasLeftovers finds nothing left in that directory. Every upload in it goes to a path that is being replaced. None of them calls the session's upload with the trailing resume argument set to true for a file the server has never seen. So there is no guard on the path where resume is requested, no partial or temporary file exists, and the code has to fall back to sending the full file rather than failing or appending to nothing.

I am adding the check at the end of this test rather than writing a new one, because the session, the local file and the clean /csere directory are already set up there, and the leftover check just confirmed nothing is pending. The new upload goes to a fresh name, másik.html. That keeps the accented name in play too. The test must pin down that upload(...).ok() is true and that the bytes on the server match the local file exactly. That shows nothing was skipped or doubled.